Each font family's coverage today sits in its own zeroed block sized exactly to its three fonts. The block is meant to be backed by large pages, but it rarely ends on a large-page boundary, so its tail falls back to many small pages that fault one at a time. With two families, regular and bold, that happens twice. I want the coverage of both families to use as few small pages as possible without wasting much memory. This matters because faults are slow on some systems and the coverage is written in full at startup.

Right now load_family computes n from font_coverage_values for the base sheet. It allocates FAMILY_SIZES * n uint16_t values with zeroed_alloc, advises the block with mem_expect_written, and gives slices of it to the base, size 12 and size 15 fonts. If the base font fails, the block is freed. Each family gets a separate block of whatever size it happens to be, so each one ends in a partial large page. The part past the last whole large page is made of small pages, and every one of them faults when it is written.

I plan to gather the allocation into one helper, family_room. On the first call it allocates room for FAMILIES families of n values. The byte count is passed through mem_round_to_large_pages, which rounds up to whole large pages only when that adds at most a tenth. Later calls with the same n take the next family's slice, until FAMILIES slices have been handed out. A call with a different n, or one after the block is used up, falls back to a separate exact-size zeroed block, as the old code did. The shipped sheets agree in size, so both families share the block and there is one tail instead of two. I considered rounding each family's block separately, but each block is probably too small for rounding to stay within a tenth, and two blocks would still leave two tails.

I am dropping the free on failure. The shared block can't be freed one slice at a time. If a font fails to load, its slice is simply kept. That can happen again on a later call, because the *base check returns early only once a base font has loaded. n == 0 still yields null, as it did before. The first caller's n fixes block_n, so a bold sheet with a different size gets its own block and nothing breaks.

mem_round_to_large_pages is a new function in the memory module and needs a declaration. It must refuse to round when the addition would overflow. Tests should pin its boundaries: 0 and 1 stay as they are, an exact multiple of 2 MB stays as it is, 9 MB + 1 is not rounded because rounding would add more than a tenth, 9 MB + a tenth + 1 rounds to 10 MB, and 10 MB − 1 rounds to 10 MB.